The Source view shows every line in full, so opening a file with one enormous line (megabytes on a single line) decodes and draws all of it. The view should show only the beginning of such a line, plus a count of the characters that follow. Copying should still give the whole line.

Today TSourceModel::data returns Line(row) for the display role. That decodes the whole line from the compressed source, or takes it whole from the extra lines of statement files, and the list view then measures and paints all of it. A journal line is short, but a malformed or binary-ish file can carry a line of hundreds of thousands of characters. I'll add a cut-off, kShownChars = 4000, and a Shown(i) that returns the head of the line. If anything follows, it appends an ellipsis and "(N more characters)", singular for 1, with N formatted through rtl::FormatFloat so the thousands separator follows the program's settings.

The head comes from TSourceLines::Head for source lines, so a huge line isn't fully decoded. It comes from HeadOf for the extra lines. That helper drops one unit when a surrogate pair would be split, so "more" counts it. Line() and Lines() stay whole, so copying is unaffected. Tests should cover: exactly at the cut, one past, a megabyte count with both separator settings, a pair across the cut, and both source and extra rows.